Several places make a new file or folder and then put it at its final name, and each writes that dance out by hand, with small differences. The machine instance lock file is even created directly at its name after a separate move-aside. Making a new entry and putting it in place should behave the same everywhere: exact mode, whole or not there at all, displacing what stands there in one step.

Today putNewFolder makes a temporary folder with mode 0700, fchmodats it to the wanted mode, calls renameInPlaceOf, and unlinks the temporary on failure. putNewLockFile does the same for a file, but it never fixes the mode and throws on its own. claimMachineInstanceLockFile is worse. It moves a foreign entry aside with moveAsideUnentered and then opens the name with O_CREAT | O_EXCL, so for a moment nothing stands there. unzipIntoNewFolder carries its own lambda that removes its unfinished folder and logs. I want to declare, next to renameInPlaceOf, a helper that makes either kind under newTemporaryName, sets the exact mode so the umask has no effect, and puts it in place. It should clear `aside`, unlink the temporary on any failure, and pass on EEXIST/ENOENT as "look again". I also want a small logging remover for unfinished entries.

The header then needs sys/types.h for mode_t. Callers drop their now-unused includes. Tests should check that the final mode equals the requested one under a restrictive umask, that no temporary entry is left after a failed rename, that `aside` is empty when nothing moves, and that a foreign lock file is replaced in a single rename.